The window-level playback tests duplicate checks that the core tests already own. They assert exact dialog titles, filters and warning texts. They walk every step of the seek-speed cycle and its icons. They require every transport button to be enabled and cross-check the room's frame count. The export/pick tests do the same with file-name patterns, warning texts and selection-box bounds. When a message or a cycle rule changes, these tests break alongside the core tests and add nothing. The window tests should only confirm that the buttons reach the behaviour and that the resulting mode is right.

At the moment the Playback tests check, through the UI, many details that belong to lower layers. RealCapturePlaysToItsEndAndTheWindowReturnsToIdle asserts the open dialog's title "WireSharkCaptureFile" and filter "Supported Files (*.pcap)". It compares room()->frameCount() with the slider count and loops over five transport buttons to see that each is enabled. When Lidar is pressed during playback, it expects the exact refusal sentence. PlayIsRefusedWhileLiveRunsAndChangesNothing pins the "warn" title and the full warning text. SpeedButtonsCycleWithTheirIcons walks the whole five-step forward cycle and checks each icon name. It also checks the reset of the opposite direction and the backward 2x icon.

All of that is owned by the mode table and the seek-speed rules, which have their own core tests. Keeping copies here means a single wording or cycle change breaks two layers of tests at once. It also blurs what these tests are for. They should prove that the window wires its widgets to the player and respects the mode. They do not need to restate the rules.

For the open step, I keep the check that the dialog kind is OpenFile and the slider and spinbox maxima match the player's sliderFrameCount. I drop the title and filter checks. Of the five buttons I keep only Play's enabled state, since the test goes on to click it anyway. For the Lidar refusal, I replace the text match with three checks: a second dialog call exists, it is a Warning, and the mode stays Playing. That states the user-visible contract without tying it to a sentence. PlayIsRefused keeps its count and Warning kind, plus its existing checks that mode, playSpeedStep and the Open button are unchanged. I note in a comment that the text is the mode table's.

The speed test gets a new name, SpeedButtonsReachThePlayerAndPlayResetsThem, and a comment pointing to the core tests. It drops the "no playing file" press, because that rule lives in the core. It keeps one forward press past normal, which shows playSpeedStep becomes 1 with the Seekforward_2x icon. It then presses backward and checks direction -1 and room()->backward(). A second backward press shows the step becomes 1, and the final Play reset check stays. I leave out the assertions that switching direction resets the forward speed and icon, since that is cycle logic. In the reopen test one assertion is a duplicate: contains("realTime_points") is checked just before, with nothing in between. I delete that copy.

The same trimming applies to the export/pick tests in their own file. The SaveFile name regex and "Save CSV" title give way to a count of one save dialog, and QRegularExpression is no longer needed there. The refused second OK is checked by side effects rather than the warning sentence. There is still only one Warning and one SaveFile, and counter().requested() stays 1. The selection-box min/max bounds are dropped in favour of the picked count, since the box is a core test. I should still confirm that the core tests really cover each removed detail, so the coverage moves rather than disappears.

What the remaining tests must pin down is the wiring and the mode. Refusals produce a Warning and leave the mode unchanged. Speed presses reach playSpeedStep and playDirection. Play resets them. The file plays to its end and draws exactly frameCount frames.